When a report prints two lists, the second list's separator, heading and column-title row can start in the last few slots of a page and run into the bottom margin and footer. They should instead open the next page, as they do when the first list ends exactly at a page boundary. No row may be lost or repeated, and the page count must stay right.

Today `RowsOfPage` cuts the global rows into even pages of `rowsPerPage`. The global rows include the second list's `kSecondListSlots` slots at `[firstCount, firstCount + 4)`, and nothing stops those slots from being split near the bottom of a page. `PageCount` and `OnPrint` both use that plain split. My plan is to add virtual empty pad rows after the first list when its last page has fewer than `kSecondListSlots` free slots, that is, when `used + kSecondListSlots > rowsPerPage` with `used = firstCount % rowsPerPage`. The pad page then ends at `firstCount`, and later pages shift back by the pad. Because of that, `ListsOfPage` sees the next page start at `firstCount` and switches lists at the top, as it already does at a real boundary. This keeps `RowsOfPage` and `ListsOfPage` unchanged. I think that is better than teaching `ListsOfPage` about unsplittable slots.

There are several edge cases. There is no pad without a second list, when `firstCount` is 0, when `used` is 0 (the list ends at a boundary), when exactly four slots remain, and when a page holds no more than `kSecondListSlots` rows. `OnBeginPrinting` must take its page count from the same padded count, and `OnPrint` must use the padded row ranges. A unit test should pin down the pad values for a 10-row page. It should also check the three-page split for 8 + 4 + 9 rows, the row continuity between pages, and that a case with no pad matches `RowsOfPage`. A PDF test should check that every page's ink stays inside the margins.